When the font table is read, each font keeps its name and code page but loses its family control word (\froman, \fswiss, \fmodern and so on). A reader that lacks the named face then has nothing to go on when picking a substitute. The family word should be kept with each font entry, left empty when the entry has none.

Right now Fonts::word resets entryCp, entryCharset, entryCpg and entryName at the start of each entry. It handles \fcharset and \cpg, and every other control word, the family keywords included, falls through to the default branch and is dropped. finishEntry copies only name, cp, charset and cpg into the stored font. I'll add an entryFamily byte string next to the other entry state and clear it in the same reset, so one entry's family can't carry over into the next. Each of K_fnil, K_froman, K_fswiss, K_fmodern, K_fscript, K_fdecor, K_ftech and K_fbidi will set it, and finishEntry will copy it into a new family field on the font struct.

I'll keep the keyword text as-is rather than introduce an enum. Readers can map it however they like, and empty naturally means none. \fnil is stored as "fnil", not as empty, because an explicit \fnil and a missing family word are different things. If an entry has two family words, the last one wins. Tests should check a \froman entry, an entry with no family word coming right after one that has one (it must come out empty), and an explicit \fnil.